While area generation runs, the statistics panel only updates from the periodic poll, and at most every 100 ms. When an area finishes, the last figures shown are stale. The percentage stops short of 100, the state still says a line is being generated, and the elapsed time is wrong. Once an area completes, the statistics should show the finished state: 100 percent, an idle state, a row number inside the area, and the true elapsed time. The panel should not freeze on an in-progress snapshot.

Today `AreaSearch::Poll` builds a `GenerationStatistics` inline and sends it to `report_.ShowStatistics` only when at least 100 ms have passed since `lastShown_`. The state is always `GeneratorState::Line`, the percent is `100.0 * row / area_.Height`, and the current row is `area_.Y + row`. `Run` never reports again after its row loop ends. So whatever the last throttled poll sent stays on screen, usually a percent below 100 and a state of Line, even though the fill is `Completed`.

I'll move the statistics building into a member `ShowProgress(row, rowTries)` and call it from both places. Poll's throttled branch calls it exactly as before, and `Run` calls it once with `h` and zero tries after the loop, before setting `Completed`. Keeping one builder means the two reports can't drift apart. It needs to handle `row == area_.Height`. There the state becomes `Idle` instead of `Line`, and the percent comes out at exactly 100. `CurrentRow` must be clamped with `std::min(row, area_.Height - 1)` so it doesn't point one row past the area. During normal polling `row` is below the height, so the clamp changes nothing there. Elapsed time now comes from a fresh `Now()` inside the helper, not the `now` Poll captures earlier. The difference is tiny, but I need to check whether `now` is still used later in Poll. If it isn't, it becomes an unused variable.

The status text set by `ui_.setStatus` stays as it is. Whether the finished area should also get a final status message probably belongs to the caller. That needs a look. A test should run a small area to completion and check that the last statistics received show Idle, 100 percent, `CurrentRow` equal to `area_.Y + Height - 1`, and `LocalAttempt` of zero.